When a Hurst/R-S series has more windows than the plot has pixel columns, the exported SVG's green H curve looks noisy and overdrawn. I want it drawn as one clean line through each column's median value, with the column's range of H shown underneath in a lighter green.

The SVG export test counts vertices in the single green path. It currently requires more vertices than there are plot columns, which fits a curve that visits every window or zigzags through each column's extents. The new plot draws the H curve by joining the median of the windows that fall in each pixel column. The spread of H within each column moves to a separate lighter green fill. With one vertex per column, the green path can have about as many vertices as there are columns, and never more. The upper bound of 4 * columns can stay as a loose cap.

I relax the lower bound to greenVertices >= columns - 1. That allows for a column at an edge that holds no window. I add a comment explaining the median-per-column rule and the lighter extents. The grey bounds and the single blue path stay unchanged. The plotting code that colours and counts these paths probably needs a check, so that the lighter band is not counted as green.